Fixed-width text fields (keyword and item messages, names read from input, the protocol output file name, profile file names, and the per-layer file names elsewhere) are filled by building a separate padded string and then copying it over the field. This happens every time a keyword or item is set and for each generated file name, so we create throwaway strings for no benefit. The fields should be filled directly, while keeping exactly the same padded or truncated content and fixed length, so that every later use of these fields behaves as it does now.

Right now each setter, such as set_keyword, set_item, the end of read_name_value, open_protocol and build_profile_names, writes its field with `field = fixed(text, len)`. From how it is used, `fixed` probably returns a new string of exactly `len` characters, with the text padded or cut to fit. The result is then assigned into a field that already exists, sometimes an element reached through an accessor like `prfnam(q)`. Each call therefore makes a temporary, and the old contents of the field are thrown away. The same pattern shows up in the second pass setters and in layer_file_names.

I'd rather have a single operation that takes the destination, the source and the length, and pads or truncates straight into the destination's storage. That is better than keeping `fixed` and counting on move assignment, because the field's own buffer gets reused and the intent of "set this fixed field" is clear at every call site. Output has to match `fixed` character for character. Longer sources must be cut to `len`, and shorter ones padded the same way. open_protocol relies on this: right after the assignment it takes `fn.outnam.substr(0, l + 4)`, so outnam must still be at least `l + 4` long. read_name_value checks `used_length(wide) > len` before the assignment, but the helper still has to handle any trailing content past `len`. The source is a string_view, so the helper must stay correct if the source ever points into the destination.

Every caller in the other pass and in the layer name builder moves over in the same step, so the two styles don't drift apart. Tests should check that keyword, item, names, `.out` and the `.prf`/`.sdo` names have the expected length and padding. They should cover a name at exactly the limit, one shorter, and a truncated overlong source. The exact substring handed to units.open should also stay the same.